The two delivery-report tests in the listen test suite each carry their own copy of the same pair of lambdas: one finds a message by text in the Sent folder, the other gives its delivery state. These lambdas sit on top of file-level helpers in an anonymous namespace. That duplication makes the tests harder to read, and any new delivery-report test would have to copy the lambdas a third time. I want one shared way for any test in the listen fixture to look up a Sent message and its delivery state. Test behaviour should not change.

Right now an anonymous namespace defines two free functions. WithText scans a JSON array for the message whose "text" equals the given string and returns null if none matches. DeliveryState turns a message into its delivery state string, or "(missing)" when the message is null. Both delivery-report tests then declare the same two lambdas. SentMessage captures this so it can call CliJson with "messages list --folder sent" and pass the result to WithText. DeliveryOf chains SentMessage into DeliveryState. The copies exist only because the lambdas need the fixture's CliJson, which free functions cannot reach.

The obvious fix is to make the two operations protected members of ListenTest, next to the other helpers that already collect texts. As members they can call CliJson directly, so the free functions and the lambdas both go away. I'm folding WithText and DeliveryState into the members instead of keeping them, because nothing else uses them and keeping them would leave two layers for one lookup. SentMessage returns nlohmann::json, so a null result stays a JSON null, just as WithText returned it. DeliveryOf keeps the "(missing)" fallback, so a test that expects no message, or checks before the message exists, still fails with a readable value instead of throwing. The member names match the old lambda names, so the test bodies compile unchanged.

No other code needs to change. The block comment introducing the delivery-report tests stays where it is. The existing assertions cover the behaviour, so I'll just build and run the listen tests and confirm both delivery-report tests pass as before.